Binary request files can hold columns that no text form could ever produce. Examples are a form that disagrees with the name and token lists, or a name or token given twice. Writing and reading should refuse such columns, so that every request read back round-trips through text to the same bytes.

Today the OMSColumns header says that AddColumn rejects a name already present, ignoring case, and that a failed stream read raises OMSStreamError and leaves the columns unchanged. It says nothing about what happens when the stored form (after SetColumnsForm) disagrees with the token and name lists. It also says nothing about duplicates reaching the object through operator>>. The neighbouring work on OMSObjectSelector and WriteBinaryRequests wants every request that is read to have a single text form that compiles back to the same bytes. The columns block has to follow the same rule: only what the adders and setters can build may be read in.

I'm documenting three rules in the header. Writing columns whose form disagrees with their lists throws std::invalid_argument, the same exception the selector uses for a non-finite chart size. A read rejects such columns, and also rejects repeated names or tokens, with OMSStreamError. I'm also making "ignoring case" precise: two names are the same when upper-cased, which matches the upper-casing rule used for criteria. The implementation still needs checking against these rules. Tests should pin down the following. Each mismatched form throws on write. A stream with a repeated name differing only in case fails to read, and so does one with a repeated token. After a failed read the columns are left unchanged.